Saving over a file that another program holds an exclusive lock on replaces it at once, with no wait. A sync tool or a backup program may be writing that file at that moment. The write that makes a backup first already waits for such a lock and then reports the file as busy. The other writes do not:

- a document's plain save
- Save As over an existing file
- a run's save that makes no backup
- the export writer

They should all behave the same way. Each should wait a short while for the lock, then fail as busy and leave the file untouched. A lock released within the wait, or a reader's shared lock, must not block the write.

Today the atomic writer serialises to a temporary file in the same folder, runs any beforeRename step, and renames the temporary over the target. The backup path is the only part that takes a lock on the old file, because it needs the file steady while it makes a second name. Every other route goes straight to rename, so the file is replaced under a program that holds LOCK_EX on it. Those routes are a plain save, a save to another path, a run's save whose backup is skipped, and WriteUserFile for exports. The header already promises EBUSY after kBusyFileWait "where a write needs to lock it". The fix is to make the replaced file one of those places.

I'll add a helper, HoldFileToReplace. It opens the target read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file, and takes a shared flock through the existing LockWithin. A shared lock is the right strength. It conflicts only with an exclusive holder, so a program that merely reads the file (LOCK_SH) never delays us, while a writer holding LOCK_EX is waited for. LockWithin already bounds the wait by kBusyFileWait and yields EBUSY, so the timing is consistent with the backup path. If there is nothing to open, or it is not a regular file, or locking fails for any reason other than EBUSY, I return 0 and the write proceeds as it does now. The lock is a courtesy towards other programs, not a new way for saves to fail.

The hold goes after beforeRename. The backup step locks the file itself and sweeps its own leftovers, some of which can be names of this same file. Taking my shared lock before that risks the backup waiting on a lock this very process holds. It is skipped when nameMustBeFree is set, because then no file is meant to be replaced. The descriptor stays open across the test hook and PutInPlace and is closed right after the rename whatever its outcome. A failed hold sets err, so nothing is renamed and the temporary gets cleaned up by the existing failure path.

Documents need nothing new beyond the message. A busy failure should surface as kMsgFileBusy with the path, leave the document modified, and return false. The CDocument comment on OnSaveDocument should say that a locked file is waited for and then not replaced. The atomic-file header comment should describe the shared hold and list "the file it replaces" next to the backup's file as a place EBUSY can come from. Whether the CDocument error mapping already turns EBUSY into kMsgFileBusy still needs a look; the backup path probably routes it that way already.

Edge cases: the lock is on the inode, so a symlink target is handled by whatever resolution WriteBytesAtomically does before this point. O_NOFOLLOW only stops us from opening through a link if the name is still one. A target that vanishes between checks simply goes unlocked. A lock holder that lets go partway through the wait means the write completes normally.

The test should cross four writers with three lock kinds:

- the writers are plain save, save over another file with holdWritten, a raw WriteFileAtomically with a no-op beforeRename, and WriteUserFile
- the locks are LOCK_EX held throughout, LOCK_EX released after 200 ms on another thread, and LOCK_SH held throughout

For the held exclusive lock it should expect the busy box and a still-modified document for documents, and strerror(EBUSY) for the others. It should also check that the file is unchanged and that elapsed time is at least kBusyFileWait. In the other two cases the new bytes should be in place. In every case the folder's entries should match what they were, so no temporary or stray name is left.